Several conditional checks in the main-controls tests wrap a single EXPECT_EQ in an if statement with no braces. This happens in the button look-family test and in the frames/labels test. GoogleTest's EXPECT macros expand to more than a simple statement, so the unbraced form can trigger dangling-else warnings from the compiler. It is also easy to break when someone later adds a line under the condition. These checks should be written so they build without such warnings and read unambiguously. What they test must not change.

In OneButtonOfEachLookFamily, inside the loop over the four colour states, the fore-colour check is guarded by a bare if that skips cmdAuthor for the first two states. The back-colour check is guarded by a bare if on c.back[i] != kNone. After the pixel checks, a third bare if skips cmdAuthor for the currentForeColor comparison. In FramesLabelsTextBoxesAndLines, the colorAt(f, 1, 1) check is guarded by a bare if that excludes frmArticle and frmWMP. The nearby c.frame != kNone block already uses braces, so the unbraced ones are the odd ones out.

The problem is structural, not behavioural. EXPECT_EQ expands to an if/else construct inside the library, so a bare if around it is exactly the shape compilers warn about as an ambiguous else. Adding braces at each site settles this and matches the block style already used in the loop. I could have rewritten these with early continue or by folding the condition into the assertion. That would change the control flow and make the skipped cases harder to see, so braces are the least intrusive fix. I also keep the streamed "<< i" on the two EXPECT_EQ checks that carry it, so failure messages stay the same.

No conditions or expected values change, and the tests keep checking the same things. Other test files probably use the same unbraced pattern and deserve a quick look. The check I care about is that the test binary builds cleanly with the warning enabled and that both tests behave as they did before.